Issuing documents checks the form's choices only after the print or save dialog, and a whole class's batch goes out without warning. The office should learn what is wrong, and how many registration numbers a batch takes with a chance to decline, before any dialog.

Today kiad does everything in one pass. It checks that a template is available, that the school year is four digits, and that a class with students is chosen. Then it hands the list to documents::issue with an output callback and reports the first registration number. The print and PDF paths probably open their dialog before calling kiad, so a bad choice only shows up after the user has already picked a printer or a file. For a class, the numbers are taken with no chance to back out. I also want the new missing-school-data refusal to appear as early as possible, though issue itself still throws on it.

I'll split the work. job() validates the choices and returns an optional Job holding the loaded Sablon, the year and the student ids. When more than one student is involved, it asks for confirmation and states how many numbers the batch takes. It returns nothing once the user has been told why not. kiad and a new pdfFor then take that Job, so the callers can run job() first and open their dialog only afterwards. This is cleaner than passing flags through kiad. The warnings also get this form as their parent. A test should show that answering "Nem" for a class leaves pdf_ment false and issues no numbers.